Texts from the language files are asked for by bare numbers scattered through the code: 1 and 2 for the File menu, 182 to 189 for soil names, 190 and 191 for units, and others in the file manager. Nothing ties a number to its meaning. The only check is a test that greps the sources for GetText calls with a literal number, and it misses calls whose ID goes through a variable or an arithmetic offset. The code should refer to texts by name, and there should be a reliable check that every text the program uses exists in each shipped language and that no language carries texts the program never names.

Right now the language-text code keeps its IDs as raw int32_t values. The soil names are a run from FirstSoilNameID = 182, written as FirstSoilNameID + int32_t(i), with a separate array of English defaults. The units work the same way from FirstUnitNameID = 190. CommandText checks Text.ID == 1 || Text.ID == 2 to decide which texts come from the language being applied, and treats ID 0 as "own text". Fixed and MenuLabelled build TCommandText with a literal 0. In the file manager, TextError, TextNotFound and the rest are file-local constants. Each file keeps its own private numbering, and the only thing holding it together is a test that runs a regex over the sources for GetText calls with a digit literal. A lookup through the TTextLookup function object, or a computed ID like 182 + i, never matches that regex, so those IDs go unchecked.

My fix is a named text ID type, TTextId, declared in a forward header, plus a central table of names such as Texts::File, Texts::SoilRocky, Texts::Metre, Texts::Own and Texts::Error. Every caller uses those names. I considered keeping int32_t with shared constants, but then any integer would still be accepted. A distinct type makes an unnamed number a compile error, and that is what makes a coverage check sound: if code can only ask for named texts, then the set of named texts is the set the program uses. That removes the need for the source-scanning regex.

For soil types and units, I replace the "first ID plus index" arithmetic with small tables that pair each ID with its English default (TNameText). That drops the assumption that the IDs are contiguous and keeps each default next to its ID. The size checks stay exactly as they are: names are applied only when there are exactly 8 soil types or exactly 2 units. Other table sizes keep the names they have.

Fixed and MenuLabelled move out of the header into this file. The header then needs only the forward declaration of TTextId, not the full text table, so including it stays cheap. As a result, this file has to include the TextIds header itself. TCommandText's ID is value-initialised with {}, which I intend to be Texts::Own, the value 0. The TTextLookup signature and GlobalTextLookup's lambda switch to TTextId. The Language->GetText and GetText call paths must accept the new type; I still need to check that in the language manager. TFileManager's ShowMessage and ShowError take TTextId and use the named texts. The header comments need rewording so they refer to names instead of numbers.

One edge case is the File and FileNew special case in CommandText. It must keep coming from the language being applied, and the comparison must stay exactly those two. Another is Own: a caller that leaves ID unset must still get its default unchanged.

For tests, I replace the regex test with one that builds a coverage report for each shipped language, at least en_US and de_DE. The report lists named texts that are missing and numbers that appear in the file but that the program never names. A small parsed source pins down the rules. A text left empty (2 with nothing after it) counts as missing. File, which is present, does not. Every other named text is missing. 99999 is reported as unknown. The label for FileNew reads "FileNew (2)", so failure messages show both the name and the number.